When another source reads an idiom differently from our edition (一马当先 is one example), the detail view gives no hint of that. A reader who learned the other reading cannot confirm it's the same word. The other reading should appear above the senses, while the idiom keeps showing its own reading.

Today TeachingPane::Show fills txtExplain only with the senses built by SensesOnLines from the record's note. Nothing in the window knows about a second reading, even though the edition now stores one for each idiom that another source reads differently. The pane needs to get the other reading from the search side, so it takes an IdiomSearch, indexed by code minus one. When the other reading is empty, the text stays exactly the senses. Otherwise one caption line, "Other reading: %1", goes in front of them. I keep txtSpell untouched so the ruby line still shows the idiom's own reading rather than mixing the two.

The UI test in this file builds a small source and sets otherReading on the first entry, 一马当先. It checks that the explanation starts with "Other reading: yī mǎ dàng xiān" followed by a newline. It checks that txtSpell still reads "yī mǎ dāng xiān". It then searches 爱不释手 and checks that no "Other reading" text remains, which pins that the line clears between idioms.